The channel editor's file messages and undo step names pair each English string with a Chinese twin in code, chosen at run time by the UI language setting. Only these two languages can be supported. Translators can't work on the text without editing C++, and the same message is repeated in several places. The import, export and compare flows, the paste and reorder steps, and the main frame's save and undo prompts should use ordinary Qt translatable strings. The English wording should stay as it is today.

Right now CProgramView::OnImport and OnExport pass every user-visible string through a member Tr(english, chinese), which calls ctx_.Pick and converts from UTF-8. The dialog captions "Import" and "Export" go through it. So do the "Cannot read the file" and "Cannot export to the file" messages, the not-a-channel-list message and the "import" undo step name. The Chinese text sits inline next to the English. CMainFrame does the same with ctx_.Pick directly, and NoteDialogEdit takes a pair of char pointers. None of this is visible to lupdate, so a .ts file can't hold these strings.

I'll replace each pair with tr() on the English text and keep the %1 and %2 placeholders in the same order, so the .arg calls stay as they are. Then the Tr helper can go. Its remaining callers in the compare, cell-commit, paste, delete, move, insert and remove paths change to tr in the same pass. NoteDialogEdit changes to take an already-translated QString, so its callers will need updating. In SaveTo, a free function, the call is CMainFrame::tr so the string gets the right context. The undo and redo menu items store a tr'd template with a %1 placeholder instead of two raw strings. The Chinese wording has to move into a translation file, and a translator must be installed at startup that follows UiLanguage. I still need to check where that happens. Messages built from ReadChannelList details and OpenFailureSentence still come from ctx_.UiLanguage and remain as they are.

A test should check that with no translator loaded the English texts are unchanged, placeholders included. It should also check that with the Chinese translation loaded, an import failure and the undo menu text show the Chinese versions.